The game model still owns rendering data. It keeps texture references for cubes and path dots, a device handle and per-object matrices that it rebuilds during game updates. Drawing concerns should live entirely with the renderer so that the game logic stays independent of graphics and can run and be tested without a device.

Today TGame::AddDot looks up DotTextures[kind] with a bounds check against the array size and falls back to nullptr. It stores that on the dot and calls UpdateMatrix. In UpdateMoving, each path dot that a moving cube passes gets its z pushed to -1 and its matrix rebuilt. Both places exist only because TDot inherits from TTexMatrix. The game header is changing so that TDot and TBonusCube carry their own Scale, Position and Rotation instead of inheriting from TTexMatrix. TCube loses its Matrix, TGame loses its Device and its texture arrays, and TRenderer gains CubeTextures and DotTextures. Once that happens, neither the texture assignment nor the matrix update has anything to act on.

The game should only record DotKind, position, scale and rotation. The renderer then picks the dot texture by DotKind and builds the matrix when it draws. I keep the z = -1 hide for passed dots, since that is model state. The renderer probably needs to guard out-of-range kinds the way the old check did, which needs a look. Resource loading now fills r.DotTextures, and the scene tests read the renderer's CubeTextures. A test should pin that dots and cubes are drawn with the renderer's textures chosen by kind.